The help for `vyr action wait` says to use it after `--no-wait` or an interrupted wait. But an interrupted wait prints only the command, its resources and "error: interrupted", never the action ID that `wait` needs. Users who pressed Ctrl-C are stuck. The help should tell them how to find that ID.

Right now the longDesc of `actionWaitCmd` ends with "Use it after --no-wait or an interrupted wait." That is true for `--no-wait`, which prints the action's ID. The interrupted case is different. The AnInterruptEndsTheWaitAtOnce test shows its stderr is "Waiting for start_server (server: 5) ... 0%" followed by "error: interrupted", with no ID anywhere. Printing the ID on interrupt would also work, but that means changing progress output other commands share. The existing list command can already recover the ID. So I'll rewrite the help to say that `--no-wait` prints the ID, and that after an interrupt you find it with `vyr action list --status running` by its command and resources. The Help test's expected text has to change to match, keeping the same line wrapping.

I also want a test showing that this advice actually works. In the interrupt test, after the wait fails, I reset `vyr.ctx` to a fresh `base::Context()` so the cancellation doesn't carry over. Then I run `action list --status running` with columns id,command,resources. The row should show ID 1, command start_server and resources "server: 5", exactly what the progress line showed, so a user can match the two.